In the ThreadSanitizer build, a whole set of stream tests are skipped because the Dialogflow simulator cannot send an answer that carries a query result. The event-parameter path also crashes there. So the race detector never covers the code that receives and hands on query results, event parameters, confidence causes, timeouts after the answer, and stream close while finishing. That is the code where threading bugs matter most. Every one of these tests should run and pass in the ThreadSanitizer build as in the other builds. No test should depend on which sanitizer is in use.

Today a shared test header defines `ZEPH_SKIP_WITHOUT_SIM_ANSWERS()`. When `__SANITIZE_THREAD__` is defined it expands to a `GTEST_SKIP()` with the message "dialogflow-sim cannot answer under ThreadSanitizer". Otherwise it does nothing. The comment next to it gives the cause. Protobuf map code inlined from the headers disagrees with Debian's uninstrumented libprotobuf. The sim then aborts in ProtoBufferWriter when it answers with a query result, and the plugin's own `google.protobuf.Struct` event parameters crash in Map. Every test that needs a real answer starts with that macro: the pizza-agent speech tests, DTMF, event grammar, speech context, the confidence and recognition-timeout channel tests, the mixed-input tests, the result-timeout test and `WhileFinishing`. In the parameterized fault test the skip applies only to the SUCCESS and NO_MATCH causes.

The real fix belongs in the build. The ThreadSanitizer configuration has to link a protobuf that agrees with its own instrumented headers, probably together with the sim. That work sits in other files. Once it is done the skip has no reason to exist. Keeping it as a no-op would leave a comment that no longer holds and invite new tests to copy it. So I delete the macro, its explanatory comment, and every call site. In the fault test that also means dropping the cause check that only guarded the skip, so every fault case runs under the sanitizer.

The one remaining sanitizer check in the tests, `kSettleRounds`, is 40 instead of 4 under ThreadSanitizer. It keys on `__SANITIZE_THREAD__`, which is a compiler-provided symbol. I move it to `ZEPH_THREAD_SANITIZER` so the sanitizer build is recognised by one name the build controls. I still need to confirm that the build actually defines `ZEPH_THREAD_SANITIZER` in that configuration. If it does not, the settle loop silently drops to 4 rounds and may become flaky.

The tests themselves are what pins this down. Every previously skipped test has to run, not skip, and pass in the ThreadSanitizer build. That includes the event-parameter test, which exercises the Struct map that used to crash, and all fault cases. I also want no race reports from those runs.